When a commit runs past the desktop's deadline, the desktop cannot tell whether the write was stored, so it cannot honestly tell the user whether the change was saved. The desktop needs a way to ask the server, by the write's id, whether that write was stored. A write the desktop has asked about and found unstored must never be stored afterwards.

Today PostgresDocumentStore::commit checks the batch size, runs BEGIN, calls writeInTransaction with the judge, and runs COMMIT. Nothing inside that transaction ties the write to an id a later question could look up. For the answer to be true, the id has to be recorded in the same transaction as the writes. Then a question that arrives while the transaction is open waits on the row and sees the write stored. A question that arrives first records the id as not stored, and the held write later fails to record it.

I'm adding an optional `first` callback, defaulted to empty, that runs right after BEGIN and before the writes. This keeps the store unaware of stored_writes. The service passes a closure that records the id, and passes nothing when the id is empty, so existing callers are unchanged. Putting the record before the writes means it meets a waiting question early, before the writes take their own locks.

Tests should pin down both orderings across two connections. They should also cover the end-to-end case: a held commit past its deadline, after which the desktop says the change was not saved and nothing lands in the outbox.